The sources are formatted inconsistently. Some lines run past the column limit, while other calls are broken early for no reason. Brace and initializer-list styles also vary between files. We want the whole tree to match one clang-format style, so that diffs stay about behaviour and formatting comments stop coming up in review. Nothing should change in what the code does.

In this file's `main`, two statements run too long. The `--size` option registration through `parser.addOption` is one of them. The other is the `QRegularExpression` match that parses `WxH` from the size value. Both overflow the column limit, most likely a width near 120 judging by where the formatter wraps. Elsewhere the same limit has the opposite problem: statements that fit on one line are split anyway, short function bodies sit on several lines, constructor initializers are placed one per line, and trailing-comment spacing varies. The underlying cause is that no single formatter configuration has been applied to every file. Fixing these spots by hand would only drift again, so I am running clang-format across the sources with the project style.

In this file the result is purely a matter of wrapping. The `--size` option keeps the same name, help text and `WxH` value name. `--timeout` is untouched. The `^(\d+)x(\d+)$` pattern and the minimum of 100 per side stay exactly as they are. I should check that no string literal is split or altered anywhere, because that would change behaviour. There is nothing new to test. Building the tree and running the existing suite should pass unchanged. A follow-up could check formatting in CI.